The random-play test driver, and a few neighbouring test and source files, are not laid out the way the project's formatter would lay them out. One include sits out of alphabetical order. Several brace-initialised tables are wrapped by hand with uneven column alignment. Some one-line `if`/`else` chains and `switch` cases are packed or split in ways the formatter would not produce. Running the formatter over the tree therefore produces noise diffs, which hides real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The random-play driver works correctly today. It picks an event kind by weight from `kWeights`, names it through `kNames`, pushes digits and shifted-digit keys from `kShiftedDigits`, ticks one randomly chosen active timer from `kTimers`, and drives the options dialog. The trouble is purely textual. The include block has `model/Controls.h` wedged between the `game/` headers. The tables were aligned by hand in uneven columns that the formatter realigns, and in places reflows to fill the line width. Several statements are long or packed: the `performed_` loop in `Summary`, the `if`/`else if`/`else` in `DriveOptions`, the `ReadNumber` check in `AfterOptions`, and the timer-name dispatch in `TimerTick`. They either exceed the column limit or combine control flow in a way the formatter breaks apart.

So the job is to make the file match what the formatter emits. I do not want to adjust the formatter settings so that the current hand layout survives. The settings are evidently already in use in the other files touched alongside this one. For example, the header's `Kind` enum gets one enumerator per line, the timer table in the timer-table test is realigned, and short functions in the level menu and window placement code are collapsed onto one line. Fighting the formatter in one file would only bring the drift back.

Several reflows follow from those settings. The formatter collapses short case bodies onto one line, so `case 4:` in `PointerMove` and `default:` in `Exit` each become a single line. It also splits the multi-statement cases in `DriveOptions` (`Check1`, `Check2`, `Command3`, `Text2`) across lines, even though most of them fit on one line, because each holds three statements where the collapsed cases hold two. That looks inconsistent at first glance, but it is the statement count deciding, not the width limit. In `Corners`, the `.arg` chain is broken one call per line because the whole chain does not fit.

The main risk in a pure formatting pass is changing meaning by accident. I have to keep every table's entries and their order identical. `kNames` must still line up index-for-index with the `Kind` enumerators. `kWeights` must keep the same weights, and `kShiftedDigits` must stay in digit order 0..9. The `if`/`else` chains that lose their single-line form must keep the same pairing of conditions and branches. The `Did` message text and the `arg` argument order must not move. I also need to keep the UTF-8 string literals, such as the one passed to `setText` in `DriveOptions`, byte-identical.

The include reorder is safe only if no header here depends on being included after another. `model/Controls.h` moving after `input/ConflictMarker.h` should be harmless, since each header ought to be self-contained. Still, the build is the real check, and the same applies to `TimeBarWatch.h` moving in the header. Beyond this file, the same formatter pass touches the header, the timer-table test, the level-bank test, the window placement and level menu sources, and the solve controller's trailing comments. Those changes should land together so that the tree formats cleanly as a whole.

No new test is needed, because behaviour does not change. What should pin this down is that the existing random-play and timer-table tests still pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. If that check belongs in the build or CI, it would be what keeps the drift from coming back.